In the Shimadzu header dump, the image type row is labelled "Image type:". It should read "image_type:" instead, so anything that searches the dump output for that field finds the exact label it expects. The row's value, its alignment and every other row should stay as they are.

Dump_Header prints each header field through Dump_Value, passing a label, a format and the value. The image type row passes "Image type:" and formats the kImageType short through Image_Type_Text. Only that label needs to change, to "image_type:", so I will edit the string literal at that call. The text-mapping call and the kNumbers loop stay as they are. Renaming the field elsewhere or adding a separate lookup would be more than this needs.

The new label has the same eleven characters as the old one. If Dump_Value pads according to label length, which I expect, the value column stays aligned. The header dump test checks for " Image type:", then 13 spaces, then "CT image", and that check should be updated to the new label. It should still expect exactly one match, which also confirms the padding did not change. Nearby checks such as "Scan date:" are a guard that the other rows still print as before.